The result-descriptor completion for this operation goes through an older entry point that is being retired in favour of a single completion routine whose behaviour on failure is set by explicit rules. This caller must keep laying out its result with the source's element rather than the result's type word, and its success and failure behaviour must stay the same.

Today `prepare` calls `complete_result_descriptor` with `plan.cls.units` and a unit size of 1 or 4 depending on `plan.cls.byte_address`. It then sets `elem_len` from `src.elem_len()`. That older routine clears base and alloc, checks the byte count against `kMaxResultBytes` before writing any dimensions, and lays out the dimensions before allocating. It sets assoc only on success. For a character result it attaches storage using `result.elem_len()`, which has not yet been changed to the source's length at that point, so the character datum probably gets a stale length. The routine is going away, and the other completion sites are moving onto `complete_result` with a rules object.

I build a `ResultElement` from the source's units, the unit-scaled byte count, `src.elem_len()` and the result's character flag, and I call `complete_result` with default rules. The rules table fixes what the plain rules do. On too_large they report 1205 and write no dimensions. On allocator_null they write the dimensions and leave assoc clear. They never write `elem_len`. All of that matches the old routine, so I keep the explicit `set_elem_len` after the call. A test should hold those plain rows and, ideally, check the length of a character result's datum.